This file's layout no longer matches the project's current formatting style. Continuation lines in the constructor's signal/slot `connect` calls and in the `screens()` list are aligned under the opening parenthesis or brace, while the style now wanted uses a fixed indent for continuations. Because of this, running the formatter rewrites the file, and any format check flags it. Please bring the file in line with the style so the formatter leaves it untouched. Nothing about how the windows behave or are wired together should change.

In the `WindowSet` constructor, each screen's signals are wired to lambdas that call `handOver` or `terminate`. The wrapped calls line their continuation lines up under the opening parenthesis. For example, the `changePasswordRequested` lambda is pushed far to the right to sit under `m_password.get()`. The initializer list returned by `screens()` is laid out the same way, with its second and third lines aligned under the first element after the brace. Several other `connect` calls, such as those for `accessGranted`, `registryRequested` and `menBooksRequested`, are written as one long line. Under the wanted style those lines become too long, so they need to break after `connect(` and carry their arguments on an indented line.

The cause is a mismatch between this file and the formatting rules, not a defect in the logic. The wanted style uses a plain fixed indent for continuations and does not align to the bracket. I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits tend to drift from what the tool emits, and the file would then keep showing up as unformatted. The rules probably changed in a shared configuration, so other source files likely need the same reformatting, and I should check them together.

Every edit here must be whitespace and line breaks only. The signal names, senders, receivers and lambda bodies all stay exactly as they are. That includes each `handOver(target, source)` pair, so I will confirm that no argument moved between lines in a way that changes its order. `womenBooksRequested` is currently split across two lines and `registryRequested` sits on one. Under the new layout both take the same shape, broken after the opening parenthesis. The braced list in `screens()` must keep its order of twelve screens, because callers may depend on that order.

No behavioural test applies. What should be pinned down is that running the formatter on this file is a no-op afterwards, and that a format check, if the project runs one, passes. The project must still build, and the existing tests covering login, the start menu and the book screens should pass unchanged.